A server (PostgreSQL) Земис database now keeps objects as PostGIS geometries and per-layer views in the zemis_layers schema, and these views follow layer and semantic-table changes by themselves. There is no manual way to rebuild them, for example after dropped columns have cascaded them away or when another GIS program needs them fresh. Add a `zemis db views URI` command that does this. On a local file it should fail with a clear message.

The db command dispatcher in RunDbCommand already handles info, object and set-cs, and cUsage lists them. The database class gains RefreshLayerViews(bool aRebuild). It drops views that are no longer right and makes the missing ones, or with aRebuild makes all of them again, and returns the number of layer views. Views are made only on PostgreSQL. On an SQLite file or a read-only database nothing happens. If the command called this on a file path it would quietly print zero, so I check IsServerDatabaseName first and throw EZemisHostError with a message saying layer views exist only on a server database. That fits the existing catch, which prints the error to stderr. I pass true because a user who runs the command by hand wants a full rebuild, not only the incremental fix-up that runs by itself after commits.

The command opens the database through TZemisHost::Open, calls RefreshLayerViews(true) and prints how many views are in zemis_layers. It needs exactly one argument, like info. I add the usage line. The test table of bad invocations should pin down that running views on an SQLite file path exits with code 1 and prints the "только у базы данных на сервере" message.